The benchmark's run functions (ReceiveRun, SendRun, LatencyRun, TpRun, PacedRun) each carry their own copy of the same block. It opens either the library link or a plain host descriptor on a device, and on a failed library open it counts an integrity error and returns. Five copies invite drift: a fix to one branch can easily miss the others. I want that open step written once and each run to use it, with no change in behaviour. This belongs to a wider cleanup that also removes duplicated helpers from the tests and fuzzers.

Every run function in this benchmark starts the same way. It sets up its device, whether a pty pair, a peer or a simulator, and declares a LibraryLink and an int host_fd set to -1. Then it branches on Side. For Side::kLibrary it calls lib.Open(path, baud) and, if that fails, increments r.integrity.errors and returns r. Otherwise it sets host_fd from OpenDevice(path). The device differs from run to run: pty.slave_path(), peer.device_path(), or the device string PacedRun takes from sim.device_paths().at(0). The baud also differs, 115200 everywhere except PacedRun, which passes its own baud argument. Everything else about the block is identical across the five.

I'll pull this into a small free function, OpenSide(side, device, baud, lib, host_fd). It returns false only when the library fails to open and writes the host descriptor through the pointer. Each run keeps its own failure handling, `++r.integrity.errors; return r;`, at the call site. The result types differ (Throughput, Latency, TpResult, Paced), so having the helper touch r would mean a template or some shared base, and that is more machinery than three lines deserve. Returning a bool keeps the helper unaware of results. A variant that returns a std::optional<int> or a struct for the host fd would also work, but lib has to stay a caller-owned object anyway, so out-parameters fit better.

Behaviour has to stay exactly as it is. The host path never reports failure: today OpenDevice's result is stored with no check, so the helper returns true on that path and passes along whatever OpenDevice yields. How OpenDevice handles a bad path still needs a look, and I won't change that here. For the library side, host_fd stays at -1. TpRun relies on that, because it only emplaces its FrameSource when host_fd >= 0. The helper has to sit before ReceiveRun so that every caller can see it. Its parameter type is unsigned long for baud, which takes both the 115200 literal and PacedRun's std::uint32_t without trouble. Whether lib.Open's own parameter type matches unsigned long is worth checking.

The other files are part of the same cleanup. The tests get a shared OpenConfigured helper, and the TP fuzzers move WriteResult and SameAction into a shared header. The benchmark change doesn't depend on them and only needs to build on its own.

The benchmark has no unit tests of its own, so the main check is that it still compiles and that both sides of each mode run as before. A library side whose open fails should still report one integrity error and no throughput. A host side should still reach the measured loop with a valid descriptor. Running each mode once for Side::kLibrary and once for the host, and comparing the integrity counts with a run of the old code, should pin this down.